The gesture editing window still exposes its widgets and handlers under form-designer style names such as ZQGesture1, TrackBar1, Label5, Edit2, cbxTransparent, pnlAnimationFile, btnSelectAnimationClick and radAnimLoopClick. These names say nothing about what each widget is for, which makes the window, the animation import code and the tests hard to read and maintain. The members and handlers should get descriptive names that state their role, for example the gesture, the frame slider, the author field and the transparency box. The window's behaviour must not change, and every caller, including the animation import tests, should keep working.

The document window names its members in the old numbered and prefixed style. There is the gesture component ZQGesture1, the splitter Splitter1, the tab widget PageControl1, the frame slider TrackBar1 and the frame caption Label5. The author field is Edit2. The labels that show file paths are pnlAnimationFile and pnlButtonFile. Handlers have click-style names such as btnSelectAnimationClick, btnSaveAnimationClick and radAnimLoopClick. None of these tells a reader what the widget holds. The header comment even has to say that the window holds "the gesture component ZQGesture1". I am renaming everything to a role-based camelCase scheme: gesture, paneSplitter, pageTabs, frameSlider, frameLabel, authorEdit, transparentCheck, animationFileLabel, animationSaveButton, buttonImageFileLabel, buttonImageSaveButton, taglineEdit, animationLoopFrameSpin and audioLoopFrameSpin. Handlers get verbs or on-prefixed names: loadAnimation, saveAnimation, onAnimationLoopClicked, onGestureFrameChanged and onPageChanged.

This is a pure rename. The behaviour, layout, help contexts and signal wiring stay the same. The one thing that changes at runtime is the objectName strings. I update them to match the new member names, so "ZQGesture1" becomes "gesture", "Splitter1" becomes "paneSplitter", and so on. Anything that looks widgets up by object name therefore has to be searched for. That includes style sheets, findChild calls and any stored window state keyed by those names. I still need to check the rest of the project for such lookups.

The members are public and used directly from outside the window. The animation import code reaches into window.ZQGesture1, Edit2, ScrollBox1, TrackBar1, the spin boxes, Label5 and cbxTransparent, so it moves to the new names in the same step. The frame-split dialog also has its own widgets, btnFrameWidth, btnFrameCount, spinFrameWidth and spinFrameCount. The tests use those too, so they are renamed in the same style to frameWidthRadio, frameCountRadio, frameWidthSpin and frameCountSpin. A half-done rename would leave the tree unbuildable, so every user has to change together. I am not adding accessors. The tests and the import code already poke the widgets directly, and wrapping them would be a larger design change than this cleanup.

Some names stay as they are. UnsavedChanges, TransColor, setTransColor and the gesture's own API (Frames, Glyph, Author, AudioLoopFrame, TransparentColor, SaveToFile) belong to the data and the component rather than to the form's widget naming, so I am leaving them. The messages the user sees, such as the "Auto-create a new button image…" prompt and the "Frame %2d of %2d" caption, do not change. Nor do the limits the code applies, like clamping the audio loop frame to the frame count.

In the test file, the load helper now calls window.loadAnimation() instead of btnSelectAnimationClick(). The save cases call window.saveAnimation(). The frame dialog answer picks frameWidthRadio or frameCountRadio and frameWidthSpin or frameCountSpin depending on the split mode. Every assertion keeps its expected value. For example, the gesture geometry is still QRect(98, 85, 60, 60), the frame slider still runs from 1 to 5, the glyph is still 18 by 18, the transparent colour is still RGB 0x59, 0xfe, 0xdc, and saving to a missing folder still throws PlumoraError.

Because the tests keep their expectations and only change how they reach the widgets, passing them shows the rename left behaviour alone. This holds for import, failed or cancelled import, saving, the overwrite prompt and the CLI comparison against a window-saved .zqa. The CLI test matters most here, since it compares a file the window writes against one written without the window at all.